A SQLite repository runs on SQLite's default 2 MiB page cache, and a write of a million objects outgrows it. Callers cannot raise it. I want the cache size to be settable per repository open, with a zero default that gives a larger sensible cache. Out-of-range values must be refused as a usage error, and PostgreSQL must ignore the setting.

Today openOptions in this file checks lockTimeoutSeconds and maxGenerations against their maxima, then copies the service options into detail::Core::OpenOptions. The slot at offset 32 of ServiceOptions is reserved and always 0, so a caller has no way to ask for a bigger cache. I am turning that slot into pageCacheKiB, keeping its int64 type and its offset so the layout stays stable. In openOptions I refuse anything below 0 or above 0x7FFFFFFF with a UsageError that names the allowed range and the bad value. SQLite takes the cache size as an int, so a larger value would overflow once it reaches the PRAGMA. A value of 0 maps to DataModelRepository::defaultPageCacheKiB, which is 64 MiB. The mapping happens here rather than further down, so the connection always receives a positive bound.

Beyond this file, the Connection interface needs a setPageCache that Core::open calls. The SQLite connection issues a negative cache_size so the value means KiB whatever the page size is. PostgreSQL treats it as a no-op. The data source connector should pass a MiB setting through to this field. Tests should check that the PRAGMA reads back as the negative KiB value, and that 2^31 and -1 are both refused with a UsageError.